Two dialogs, placemark and setup, each build their OK and Cancel buttons by hand with the same code: they create the buttons, place them in dialog units, make OK the default and wire them to accept and reject. The duplication should go, and both dialogs should keep behaving exactly as they do now.

Right now CPlacemarkDlg and CSetupDlg each create an "OK" QPushButton, place it with PlaceInDialog, call setDefault(true), connect clicked to accept, and then do the same for "Cancel" wired to reject. Apart from the accept and reject targets, only the rectangles differ. CSetupDlg connects to CSetupDlg::accept and reject, so any override it has still has to run. I'll put a small helper in the dialog-units module, next to PlaceInDialog, that takes the QDialog and two rectangles in dialog units. That module's includes then change from QWidget to QDialog and QPushButton, and the two dialogs drop their QPushButton include. The connections inside the helper go to QDialog::accept and QDialog::reject. Both are virtual, so the dialog's own overrides still get called.

The setup test currently calls dlg.OnOK() directly, which skips the button entirely. It should find the child QPushButton whose text is "OK", assert that it exists and is the default, click it, and then check that the settings are stored and the result is Accepted. That way the test confirms the helper really wires up the accept path.